At start-up, if the versions file is stale, the program fetches it on the window's thread before making its upgrade or news offer. On a slow or trickling site the window stops answering until the fetch ends, and closing it has to wait too. The start-up fetch should run in the background so the window keeps answering, and closing the window should end the fetch within about a second. When that fetch fails, the offer should not repeat it in the same start. "Check for Upgrade" should still try the site again when the player asks, and should report the failure.

Today StartupOffer takes fBusy through tBusy and calls InternetChecks. When fVersions->Stale() is true, InternetChecks calls LoadFile on the window's thread, so a slow site freezes the window. My plan is to split InternetChecks so the part that waits on the network stands apart from EvaluateChecks, which only reads what the versions object holds. When the checks are enabled and the file is stale, StartupOffer sets fBusy, gives the web access a shared control, and runs LoadFile on a QThread. I don't make the whole check asynchronous, because only the fetch blocks. The thread's finished signal is connected to a context QObject that lives on the window's thread. That handler clears the control, calls EvaluateChecks, and then FinishStartupOffer, which clears fBusy and does the rest of the offer. While the worker owns the versions object, fBusy keeps the menu's commands away from it. I declare QObject and QThread forward in the header so that header doesn't have to pull in Qt's threading.

For the destructor, I reset fContext first so no late handler runs, then set Cancelled on the control and wait for the thread. Because fWorker is never cleared, StartupOffer returns early on a second call, and a failed fetch is not made again. The menu's CheckForUpgrade takes the normal path and asks the site again. The test should cover four things. StartupOffer must return quickly while a trickling site is still sending. A timer must fire while the fetch is running. Destroying the form must end soon after. With a failing site, a repeated StartupOffer must make exactly one request and show no box, and triggering acCheckUpgrade must make a second request and show the "Unable to access the Internet" box.